The source tree is not laid out consistently. This fuzz harness, like several other tests, fuzzers and library sources, mixes styles. Some short loops keep their body on the same line. Some long calls run past the line limit. Wrapped arguments are aligned in some places and given a fixed indent in others. Include order and namespace indentation also vary from file to file. I want every file to match the project's agreed formatting style, so that a formatting check can pass cleanly and later reviews show only real changes. Nothing the code does should change.

Today this harness packs several loop bodies onto the same line as their loop. That includes the leading-zero strip and the digit accumulation in wholeNumber, the two blank-trimming loops in checkTextRules, and the padding loop in fileFrom. Some other lines run too long for the style. One is the FUZZ_CHECK comparing against lowest() and max() for the infinite case. Another is the setFileTime call, whose second argument is aligned under the opening parenthesis. The string built in fileFrom is also wrapped at points the style would not choose. None of this is a bug, but it disagrees with the layout the rest of the project is moving to. A formatting check would flag every one of these lines.

The style I am applying has clear rules. A for or while body always goes on its own line. A short if with a single statement may stay on one line, so the early returns in wholeNumber and fileFrom stay as they are. Continuation lines get a fixed indent instead of being aligned to an open parenthesis. Lines wrap at the configured column limit. I will run the project's formatter over the file rather than edit by hand. The same pass has to cover the other files that drift: the TextRules source, which needs its includes sorted and its anonymous namespace contents indented; the highscore fuzzer; and the storage and game tests. Running the tool keeps the result reproducible, and a later run should leave the tree untouched. Hand edits would drift again.

The risk is changing meaning while moving text around, so I will check the rewrapped expressions. In fileFrom, the concatenation must keep the same parts in the same order. parts[0] feeds GameType, CustomWidth and Background. parts[1] feeds CellSize, CustomMines, Sound and GamesTimePlayed. parts[2] feeds CustomHeight, LightCell and GamesPlayed. Only the break points move. The setFileTime call must still pre-increment serial exactly once and pass FileModificationTime. The loops that gain their own body lines have no braces. I need to confirm that each body is still the single statement it was, so no following line gets pulled into the loop.

Nothing outside formatting should change. No identifiers, comments or logic move. The comment about writing before setting the time stays beside its call. The overflow limit strings in wholeNumber stay as they are. If the formatter wants to touch a comment or a literal in a way that changes its text, I will leave that spot alone and look into it.

For verification, I will build the harness and the tests. The existing unit tests should pass unchanged, and a short fuzz run over any existing corpus should behave as before, since the compiled logic is the same. Running the formatter a second time in check mode must report no differences for this file or the others. That idempotence is what a CI formatting gate will depend on.